Two of the construction-declaration benchmarks, the one timing the declaration's own totals and the one timing the own-ISS summary breakdown grid, each repeat the same timing harness. Each sets up the database, times the plain document scan as a baseline, times its own work once per round, and reports the ratio in the xVarredura counter. Keeping two copies means any fix to the measurement has to be made twice, and the copies can drift apart. I want the harness written once and shared, with each benchmark reduced to the piece of work it times. What each benchmark measures and reports must stay the same.

Right now BM_TotaisDeclaracaoObras and detalheResumoObras each call banco(), take the ChaveDeclaracao from chaveObras(), and measure the baseline with segundosPorVez over varrerDocumentosObras() with a count of 10. Each then loops over the benchmark state, adds up segundosPorVez of its own work with a count of 1, and sets xVarredura to the average time divided by the baseline, or 0 when no rounds ran. The only difference between them is the lambda being timed. One calls AtualizarTotaisDeclaracao with "CC". The other opens abrirDetalheResumo with a query name and calls DoNotOptimize on its recordCount.

I'll move the common skeleton into one helper, contraVarreduraObras, which takes the state and a std::function<void()> for the work. Each benchmark then just passes its lambda. The detail one captures consulta by value, since it is a const char* and the lambda only runs while the helper is running. I'll move the existing comment over to the helper and keep the BM_ functions as thin wrappers, so the registrations don't change. A template would avoid the cost of calling through std::function, but that call is tiny next to a database query. A plain function also keeps the helper easy to read, and the file may need <functional> added if nothing already includes it. One small change: chaveObras() is now called inside the timed lambda instead of once before the loop. I should check that it is cheap, or cached, so it doesn't slip into the measurement.

There is nothing new to test. The check is that both benchmarks still run and still report xVarredura with about the same values as before. The zero-iteration guard stays in the shared helper, so it still covers both.